Photos from recent phones often carry a gain map. The file holds a Multi-Picture Format (MPF) index in an APP2 segment, and after the main picture's end marker comes a second, complete JPEG. Such files should open in the JPEG decoder as the main picture only, at its own size and with its own pixels. The bytes that follow must not cause an error and must not replace the picture. This must hold for both baseline and progressive main pictures, because people open these photos directly from their phones.

I still need to check how the JPEG decoder handles bytes after the first end-of-image marker. It probably reads on into the appended JPEG, or treats the second start-of-image as bad data. If it takes that second frame, a larger grayscale gain map would replace the colour picture. The progressive path needs the most care. It has to gather every scan up to the end marker before it can output anything, so it is the path most likely to run into trailing data.

The rule I want is simple: decode the first complete image and ignore whatever follows its end marker. The MPF index would also let me locate the primary image. It gives little help, though. By the standard, the primary entry has offset 0 and size 0, and a decoder that relies on the index breaks when a writer fills it in wrongly. Stopping at the first EOI also covers files that have trailing data but no MPF segment. The APP2 segment itself must be skipped like any other application segment, and that needs a look too.

The test builds a realistic file. It starts with SOI, then an APP2 MPF segment in little-endian TIFF form with version, image count and a two-entry index. The primary entry has offset 0 and size 0. The second entry gives the gain map's size. Then come the rest of a 48×32 three-channel JPEG and a 96×64 single-channel JPEG, and the whole check runs once baseline and once progressive. The test expects no exception, a bitmap of 48 by 32, and pixels matching a reference decode of the first JPEG alone. Different dimensions and channel counts make any leak from the gain map show at once.